Two CLI test suites each carry their own copy of the same code for running the command-line program on a pseudo-terminal. The copies are nearly line for line the same: quote every argument for a shell, set up the environment, start script(1), wait, check the exit code and read the output. Any change to how terminal runs work, such as the timeout, the quoting or the environment, has to be made in each copy, and a new terminal test would copy it again. The tests should share one way of running the CLI on a terminal, and their checks should stay as they are.

Right now progressOnATerminal builds a list that starts with QUORLIN_CLI_PATH and then the export arguments. It wraps each argument in single quotes, turning any embedded quote into '\''. It copies the system environment and adds XDG_DATA_HOME, XDG_CACHE_HOME and LC_ALL. Then it starts "script -qefc <joined command> /dev/null" so that the program sees a pseudo-terminal, and waits up to 120000 ms. The other suite's progressOnATerminal has the same block with only the arguments changed. The duplication is the whole problem. Nothing here is broken, but the quoting and the script(1) call are subtle and easy to let drift apart.

I'm moving that block into a shared helper, runCliOnTerminal, declared in common/clirunner.h. It takes the CLI arguments without the program path, plus a list of extra environment pairs, and returns a CliRun with exitCode and out. I leave the program path to the helper so that callers only state what differs between them. Passing the environment as pairs, rather than a ready QProcessEnvironment, keeps the call site short. It also means the helper can probably start from the system environment, as the current code does. Most of the helper's body is still to write. It needs to keep the per-argument quoting, the -qefc flags, the /dev/null typescript and a generous timeout. It also has to report a failed start or a timeout in a way the test can see. The old code checked waitForFinished with QVERIFY, and now that check can only live inside the helper or show up through exitCode. I still need to decide which.

Both suites change to the new call. Each builds its arguments without QUORLIN_CLI_PATH and compares run.exitCode to 0. The ones that build with QUORLIN_CLI_PATH and the helper's source probably need the build setup to include the new common file.

What each test asserts on the terminal output stays exactly as it is: the "\r\033[K" redraws, "Writing messages: 4 of 4\r\n", and the bar counts in the other suite. If those still pass through the helper, that shows the quoting, the pseudo-terminal and the environment carried over unchanged. The arguments include a temporary output path and m_snapshot, so the quoting still matters for any path with spaces or quotes.